The answer box's key handler only receives the typed character, so a handler cannot tell what the box already held when the key arrived. Challenge logic needs that prior text, for example to judge an Enter or Backspace. The handler should get the box's current text along with each key.

Today AnswerBox calls its key handler with just a char16_t reference. The handler may zero it to discard the key, and the test records each character in m_seen. A model that wants to know what was in the box has to reach back into the widget, and the other model tests look like they want to state "this key arrived while the box held this text" directly. Examples are a Backspace while "3" is shown, or an Enter after "02". So the handler gets a second argument holding the box's text as it was before the key was applied.

In this test the lambda takes a const QString& as well and appends it to a new m_texts list, which is cleared in init next to m_seen. For the sequence 4, 2, Return, keypad Enter, I expect an empty string, then "4", "42", "42". Enter does not change the text. The final text() stays "42". That pins down the "before the key" meaning. The AnswerBox signature and every caller probably need updating too.